A publisher can dump a description or expand templates with qarncheck, but cannot see what a disc actually installs to the drive a user picks, what its removal deletes, or what looks suspicious. They want a `qarncheck plan DISC_FOLDER [--drive E:] [--json]` command that reports this, so they can catch mistakes before shipping.

Right now RunQarnCheck takes only the arguments and an output and knows about dump, expand and --help. A plan has to resolve folders such as the Windows and program folders, and those depend on the machine. So I am giving RunQarnCheck a MachineFolders parameter from PublisherPlan.h that defaults to DefaultWindowsMachine(). Tests and the fuzzer keep a fixed, predictable machine, and wmain passes LiveMachine(). A default argument also means existing callers keep compiling unchanged.

Plan needs exit codes of its own: 0 clean, 1 findings, 2 not loaded. These differ from the loader's codes, so I am giving them a separate PlanExit enum. The header comment listing the commands gets the new plan line. Tests should cover the --drive parsing: "E:" and "e:\" both accepted and upper-cased, anything else rejected as bad arguments. They should also check that a folder that does not exist gives kPlanNotLoaded, and that a clean disc and one with findings produce 0 and 1.